The factory-preset round-trip test checks the loaded circuit variant by comparing its raw normalised value with the preset's variant index divided by 9. That bakes in a fixed number of variants and one particular value mapping, so the test breaks or misleads as soon as either changes. The test should instead confirm that a freshly loaded preset shows the variant its name begins with, as the processor names it. The other seven parameter values should still be checked as before.

Today loadedValues builds a processor, applies the preset file, and returns the eight normalised parameter values. The test then compares all eight against an expected array. The third entry of that array, at index 2, is static_cast<float>(preset.variant) / 9.0f. That is an assumption about how the variant parameter normalises: evenly spread choices, with exactly ten of them. Nothing in the test ties that formula to the processor. If the variant list grows, or the parameter maps choices differently, the check fails for the wrong reason. A wrong mapping that happens to match the formula would also slip through, and what matters to a user is which circuit the plug-in shows, not a float.

I'll have loadedValues also hand back the variant as text, read through getCurrentValueAsText on parameter 2 of the same processor. The test can then compare it with the variant name at preset.variant in the variants() list. That list probably already serves the preset-naming tests, but I still need to check that its spelling matches the processor's text exactly. Passing a String by reference alongside the existing int result keeps to the function's current style, rather than switching it to a struct.

For the remaining parameters, I'll turn the expected array into index/value pairs that skip index 2. That way the loop still covers parameters 0, 1 and 3 to 7 with the same 1e-5 tolerance and per-preset messages, and the variant is judged only by name. Parameter 0 is still expected at 1.0 and parameter 7 at 0.0, as before. The test should pin two things for every shipped preset: the load reports presetApplied, and the shown variant name equals the one the preset was built for.